Some test sources have statements that run past the project's line-length limit. In TestMainWindow::everyScreenInReach, the QVERIFY2 that checks each visible item view shows a line is one long line. These should be wrapped to fit the limit, with no change in behaviour, so the formatter and reviewers stay happy.

In everyScreenInReach, each visible QAbstractItemView on the screen is checked with QVERIFY2(showsALine(*view), ...). Its failure message is built from the view's objectName followed by " %1 high" filled with the view's height. Right now the condition and the message sit on one line that is too long. The same problem exists in other tests: an INSERT into 岗位员工new in TestLogin, and a testsupport::office call and a geometry message in TestTextFit. Those need the same wrapping.

I break the line after the first argument and put the qPrintable message on a continuation line aligned with the macro's opening parenthesis. That matches how the geometry message in TestTextFit is laid out, and it is how a clang-format style with a column limit would probably lay it out. The condition, the message text and the loop stay the same. No new test is needed; the existing test should pass exactly as before.